The benchmark services setup does not provide a system-services bridge, so a benchmark that prepares an ECG hard copy has nothing to supply the busy cursor that long steps like hard copies use. Benchmarks that run hard-copy preparation should work the way the application does.

Today useBenchmarkServices installs a fixed set of function-local statics: the graphics, date-time and conventions bridges, the transform factory and a DefaultWaveformStorageStrategyFactory built with (3, 3, 1), which it returns. There is no system-services bridge among them. A new benchmark prepares the hard copy of a stress test by calling TfrmECGHardCopy's QRMain.prepare(). That is a long step, and long steps show a busy cursor, which probably goes through a system-services bridge. Without one, the preparation probably fails or goes through a path the real application never uses.

The smallest fix fits the pattern already in this function: one more static, a LinuxSystemServicesBridge, next to the others and with a short comment saying why it is there. I would rather do this than stub the cursor inside the benchmark, because every benchmark goes through this one setup. I place it before the storage factory and keep that factory's arguments as they are. I still need to check that constructing the bridge needs no QApplication. The benchmark calls useBenchmarkServices before it creates the application. A check worth having is that the hard-copy benchmark runs headless with the offscreen platform and reports a non-zero page count.